Pressing Alt+Enter, or Alt with a cursor key such as rxvt's ESC ESC [A, while a line is open in the client can close that line and drop its text, or run a command. Alt combinations mean nothing to the client, so they should simply be ignored and leave the line open with its text. Ctrl+C and Ctrl+Q pressed with Alt should still quit.

Today decode_escape treats any control byte after ESC as a key of its own: it unreads it and returns a bare Escape. So ESC CR becomes Escape then Enter. ESC ESC [A becomes Escape, then Up. The dispatcher only swallows Escape with alt set while an entry line is open, so these reach it as a plain Escape, which closes the line, or as a plain key. The reader needs to tell a real Alt combination from Esc typed before a key. A terminal sends Alt with a key in one write, and separate presses come in separate reads. So I use "more bytes already buffered" as the signal. ESC plus a control byte in one read becomes that control key with alt set. ESC ESC followed by '[' or 'O' decodes the inner sequence and marks it alt, except for a paste. Then dispatch can simply drop every alt event, since no binding uses Alt. Ctrl+C and Ctrl+Q are handled before that point and still quit.

The reader tests have to split the old "escape then key" cases into separate reads, and they need new cases for the joined forms. The dispatch test should cover Alt+Enter and Alt+Up in every mode, and also check that with no line open an Alt key does not switch tabs. The screen test sends M-Enter and the raw rxvt Alt+Up bytes and checks that the typed text survives.